Read From Radio overwrites the document without asking, even when it has unsaved edits. Afterwards Save writes the radio's data straight into whatever file was open. Write To Radio sends channels that lie outside the selected band without any warning. The wanted behaviour has three parts. A read first asks about unsaved changes, and Cancel reads nothing. The read data counts as unsaved and needs a file name. A write lists channels outside the band and waits for Continue or Cancel.

Today, when the dialog's Start button is pressed, OnStartTransfer commits any pending edit with OnLeaveCellGrid and snapshots doc->image(). It then runs the session, and a completed read goes through applyImage as one undoable step. Nothing asks about unsaved work before the document is replaced. The document also keeps its file name, so Save silently overwrites the file the user had open. Undoing back to the saved state even marks it clean again. I plan to put the checks in OnStartTransfer after the pending edit is committed, because an edit typed while the dialog waited also belongs to the transfer. For a write, ConfirmOutOfBandChannels runs. For a read that is not verify-only, SaveModified runs, as New does. A verify only compares, so it asks nothing. If either check is cancelled, the dialog is destroyed and the function returns before the port is opened. I also move the source snapshot after these checks, because a save could change the document.

After a successful read I detach the document from its file and set it modified. Save then asks for a name, and undo cannot make it clean. I will replace OnLeaveCellGrid with CommitPendingEdit in prepareTransfer and here, and also add it to print and preview. Tests should check the following. Cancel on "Save changes?" opens no port. Ctrl+Z after a read still asks to save. Ctrl+S asks for a file name and leaves the old file's bytes untouched until one is given. A write of out-of-band channels leaves the radio's memory unchanged when cancelled.